The file splits text into lines in two separate places: an eager function that returns every line, and a lazy reader that is documented only as giving "the lines of text_lines(text)". Both normalize white space, drop empty lines and break at line feeds, carriage returns and form feeds. Any fix to one that misses the other makes the two disagree. There should be one definition of a line, and both the eager and the lazy callers should use it.

Today `text_lines` walks the text itself. It collects characters until it meets '\n', '\r' or '\f', passes each run through `normalize_whitespace` and keeps the non-empty results. `LazyLines` probably repeats that loop inside `read_next`, and its comment only points back at `text_lines`. So the two are equal by convention, not by construction. Making the lazy reader call `text_lines` would throw away its laziness. I'll go the other way and let `text_lines` drain a `LazyLines`. I'm adding an rvalue-qualified member that calls `read_next` until it returns false and then moves `lines_` out, so the collected strings are not copied. Because `text_lines` only runs it on a temporary, the moved-from object is never read again. The comment on `LazyLines` now has to describe the splitting rules itself. `text_lines` has to be defined after the class.

A test should pin down that `text_lines` gives the same results as before on several inputs. These are empty text, text with no separator, a final line with no trailing newline, "\r\n" pairs and runs of separators, which must not produce empty entries, and lines made only of spaces. It should also check that `text_lines` matches indexing a `LazyLines` until `has` returns false.